Scanning a long text character by character through this windowed reader is slow: whenever the requested position falls outside the cached window, it reloads a fixed 4096-character window. The underlying source has to locate the starting line on every read, so long scans pay that cost thousands of times. Long scans should need far fewer reloads, without wasting memory on short ones.

Right now, a request for k outside [FFirst, FFirst + FWindow.size()) reloads a window of the fixed kWindow of 4096 characters. It reaches backwards from k when reading backwards and forwards otherwise, clamped to 1 and FLength. Each FText.Read probably has to find its line before copying, so a long scan pays that lookup once per 4096 characters. I'll keep the direction logic and the clamping, but size the window with a member FSize that starts at 4096. It doubles on every reload after the first, detected by FWindow being non-empty, up to a cap kLargestWindow of 256 * 1024. Short lookups stay cheap, and a long scan reaches the cap after a handful of reloads.

The size only grows, never resets. That is acceptable because it is bounded. Count stays min(FSize, FLength - first + 1), so texts shorter than the window still work. A test should check that sequential forward and backward reads return the same characters as before, across window boundaries and at both ends. It should also check that the number of Read calls grows roughly logarithmically until the cap.